A text stamp that shows the page number ("Seite {Seite} von {Seiten}") has to become a separate full picture on every page. Across a long document this repeats the same title, frame and letters again and again, and the copy grows with each page. The stamp should instead be built from reusable parts, so a new page adds only the characters it has not used yet. The assembled stamp must look the same as the single full picture the window shows. Umlauts, ß and €, every frame style, and stamps fitted to a placed size must all keep working.

Today `renderTextStamp` builds one image for the whole stamp. It takes the natural layout, sizes a canvas from the placed size or the natural size, limits the longest side to `textstamp::maxPixelSide`, and fits the drawing centred with a translate and scale. Then it paints the frame and each line's characters. Every page with a different number therefore needs its own complete bitmap. I am splitting the canvas fitting into `canvasFor` and the character positions into `glyphPlaces`. That lets a pieces renderer place the frame, the whole lines and the individual characters in the same spots the whole picture uses.

The pieces renderer, `renderTextStampPieces`, takes the definition, the lines, the scale, the optional fitted size and a per-line flag saying whether to draw that line in characters. The flag is set for lines containing "{Seite}". It also takes a shared hash of images that it fills. I prefer this over caching whole pictures per number, because a whole-picture cache saves nothing when every page differs. Character-level reuse is where the savings come from. Only the number lines are split, so a title like "EINGEGANGEN" stays one piece.

The main thing the test has to show is that the pieces really reproduce the whole picture. I am adding a small `laidTogether` helper that paints each piece's image into its rect on a transparent canvas of `drawn.canvas`, with smooth pixmap transform, the way a viewer would draw it. Pieces are drawn into rects, so they may be scaled on the way in. The test compares the result with `renderTextStamp` using `test::differingShare` on white, which is why the `StampPixels.h` helpers and `QPainter` are included. The canvas size must equal the whole picture's size, and there must be more than two pieces, so a single-image result cannot pass.

A tolerance alone could hide a renderer that ignores the number. So I also require the laid-out pieces to differ from the next page's whole picture by more than 0.001, against under 0.0005 for their own picture. Both figures go into the failure message so a near miss is readable.

For reuse, the test renders the next page into the same hash and counts new images. Going from 7 to 8, from 9 to 8, or from 3/40 to 5/40 should add exactly one image, the new digit. Going from "Seite 9" to "Seite 10" is the awkward case. The wider number widens the natural layout and so the frame, so a second frame image is expected along with "1" and "0", which makes three. This only holds if character images are keyed independently of the fit scale, which is probably why they are drawn into rects rather than baked at a size. I still need to confirm the keys in the renderer match this. The next page's laid-out pieces must also match its own whole picture.

The rows cover a rounded frame at natural size, a double frame with umlauts, ß and € fitted to 160×50, and a single frame fitted to 80×30. The last row has no frame, three lines fitted to 150×90, and the number line in the middle. The exporter side has its own tests, which still need checking against these pieces. They confirm that overlapping pieces fade and multiply as one picture, and that each extra page in the PDF costs only a few hundred bytes.